The skin form-paint and resize benchmarks each start the class library and skin units on their own. Each also builds a skin manager, loads the executable's stored skin, opens a skinned and an unskinned form, and deletes both forms by hand at the end. The load benchmarks keep their own version of the same setup. I want one shared setup that every benchmark uses, so the copies cannot drift apart and the forms are always cleaned up.

Today SkinFormPaintBenches calls InitClassLib and SkinUnitsStartup itself, then builds a local TsSkinManager. It fills its internal skins with ReadStoredSkinsResource, sets the skin name to the first item, and calls MakeBenchForm twice. At the end it deletes skinned.Form and plain.Form itself. SkinResizeBenches has the same lines, and the load benchmarks have a private TManager struct with constructor and destructor that does much the same. Any early return in the middle of a bench would leak both forms, and the three copies differ only in how the manager is prepared before the skin loads.

So I'm moving this into the shared bench-forms code as a scene object. It owns a units-started member, the manager, and the two forms. Its constructor takes a load callback that defaults to loading the stored skin. Its destructor deletes the forms, and its body runs before any member is destroyed, so the forms go before the manager. The load benchmarks then pass their own set-up callback (directory, colour shifts, then the load), and TManager goes away. The stored-skin loader clears the internal skin list before reading, so loading twice doesn't stack copies. Startup calls need to nest harmlessly, since several scenes may start the units; that should be checked. In this file the bench keeps const references to the scene's Skinned and Plain, so the rest of the body is unchanged and the manual deletes and now-unused includes go. To test, run the paint and resize benches and confirm the form and scrollbar report and the goals still print, with no window left behind.